When role sprites are drawn one after another, each draw starts cold. It reads the sprite, its parts and then each run-length picture's header, run table and row data. We want the sprite drawn just before to keep the addresses the next draw reads first, so they can be prefetched. Pictures must come out exactly the same, and a destroyed sprite must never be written to.

Today a CRleImage only hands out its runs through Runs(). Nothing can list the memory a held-lock draw touches: the image object, m_pRowData, the RleRowRuns object, and that object's first and runs vectors. I am adding a const method that writes those addresses into a caller's array. It skips null row data, a missing run table and empty vectors, and returns the count. I also add a constant capping that count at five. The drawing loop can then check room before calling, instead of copying into a temporary array or growing a vector on every part of every frame.

Each pointer is guarded, so an image that is not yet built gives back only itself. On the sprite side, the reads need a cap, and the last-drawn pointer has to be cleared in the destructor. The test draws sprites in turn and checks that the kept count is above zero and within the cap, and that the first address is the next sprite. It then destroys the last-drawn sprite, checks that the next draw records nothing, and confirms the pixels stay identical.